Two places that place memory on 2 MB huge pages each define their own 2 MB constant and repeat the same rounding and alignment arithmetic, with slightly different types. This lets them drift apart. They should share one definition so both always agree on what a huge page is.

Today the startup heap reserve declares its huge-page size as a uintptr_t, and the huge-page image allocator declares it as a size_t. Each one rounds a byte count up to whole 2 MB pages and finds the first 2 MB boundary at or after an address, written out inline. I'll move the constant and both calculations into the header that already declares the huge-page picture, as constexpr functions. Both callers then use those, and the allocator's minimo keeps deriving from the shared constant. Because the shared constant is a size_t, the alignment helper widens it to uintptr_t before forming the mask, so the mask always matches the width of an address.

Behaviour should not change. A reserve of 0 still rounds to 0, and the heap code still returns early in that case. An aligned address maps to itself. Rounding a value near the top of size_t would wrap, but the callers bound their sizes, as before. Since the helpers are constexpr, static_asserts can pin them down. Rounding should give 0 for 0, 2 MB for both 1 and 2 MB, and 4 MB for 2 MB plus 1. An aligned address should stay where it is, and an aligned address plus 1 should move to the next boundary.